The settings page's password controls, and the other widgets on the main window, are still known by generic numbered names such as "button 5", "edit box 1" and "transparent label 2". The tests have to find controls by these names, and the password state table needs a comment on every field to say which control it means. The window's password accessors are also just called text and set-text. Please give every control a name that says what it is for, and give the accessors password names, so the window and its tests read plainly. Behaviour must not change.

The password controls test drives the real main window. It finds each widget by its object name through `Control<T>(window, name)`. Today those names are the numbered placeholders from the form: "按钮3" to "按钮6" for the four password buttons, "编辑框1" for the password box, "透明标签1" and "透明标签2" for the cover and hint labels, and "高级选择夹1" for the tab widget. Nothing in these names tells a reader which control is which. That is why `ButtonState` carries a trailing comment on each field, and why a line like "press 按钮5" means nothing without looking up the form.

The fix is to give the widgets descriptive object names where they are defined: `passwordEdit`, `randomPasswordButton`, `showPasswordButton`, `ownPasswordButton`, `lockButton`, `passwordCoverLabel`, `ownPasswordHintLabel` and `functionTabs`. Every lookup then uses those names. The main window's own code refers to the same widgets through `ui_->…`, so it has to move to the new names as well. The drop targets, the status label, the name and extension boxes, the check boxes and the credits label get the same treatment, and their tests are updated to match. A string that no longer matches any widget probably makes `Control` fail the test outright. That helps, because any lookup I miss will show up straight away.

I considered two other routes. One is to keep the numbered names and improve the comments. The other is to give the tests direct access to the `ui_` pointers. With the first, the names and comments can drift apart, and it is already the fragile state we have. The second couples the tests to the generated form class. Object names are the interface the tests already use, so making those names meaningful is the smallest honest change. The `ButtonState` comments then become the real names rather than translations of placeholders.

`MainWindow::Text` and `SetText` become `Password` and `SetPassword`. The old names probably came from the window standing in for a generic password-controls view; the logic tests' fake view overrides `Text` and `SetText` in the same way. If that view interface is going away, the window's methods can say what they actually hold. The two tests that call these methods, the one for long text set from code and the one for the broken GB18030 tail, switch to the new names. Their expectations stay the same.

User-visible text does not change. The captions "显示加解密码", "隐藏加解密码" and "自设加解密码", the empty-password message, and the tab index 3 used to reach the settings page all stay as they are. The longer names push a few `EXPECT_EQ` lines past the line limit, so I will wrap them.

For tests, I am adding no new assertions on purpose. The state walk through normal, locked and entry, the refusal of an empty password, the single blank accepted as a password, the random pattern, the 38-character typing limit, and the save-and-restore through the settings file must all pass unchanged against the renamed widgets. That is what shows the rename is purely cosmetic. The mixed case where the box is empty and entry is still open at close still has to save the default password.